Today any forward jump in a source's timestamps longer than five seconds is treated as a break and closed up. That is right for broken streams, but it also collapses real gaps: a slideshow-like video that holds one picture for a minute gets squashed. Where the timestamps can be trusted, genuine long gaps should be kept as they are. Steps back, and sources whose timestamps can't be trusted, should still be mended as now.

Right now StreamTimeline derives the forward limit, and for formats that cannot restart the step-back limit too, from the one constant, kLongestGapSeconds (5). A jump ahead past m_longestGap is a break, and so is a step back past m_longestStepBack, which for formats that cannot restart is that same m_longestGap. So a picture legitimately held for a long time on a trustworthy source looks exactly like damage and gets pulled forward. The caller knows things the timeline doesn't: whether the source's timestamps are trustworthy, and how long the source says it is. So I'll have the constructor take a longestGapSeconds argument for the forward limit. I'll still compute the step-back limit from kLongestGapSeconds, so steps back keep their five seconds. A separate flag would have the timeline guess a limit on its own, so a plain number from the caller seems better.

On the caller side, SourceReader picks the limit. For untrustworthy timestamps it keeps five seconds. Otherwise it uses the stated duration, or an hour if none is stated, and never less than five seconds. Both the video and the audio timeline get the same value. Tests should pin down two things for a trustworthy source: a 60-second forward gap survives, and a 10-second step back in a non-restarting format is still mended. They should also check that an untrustworthy source still closes a 6-second gap.